Today, when a table's memo file or production index can only be found by ignoring case and two names in the directory differ only in case, the engine quietly behaves as if the file were absent. A table opens without its memo or index, and creating a table can go ahead beside two case-variant files that already exist. An ambiguous name should instead be reported as the error it is, naming the two files. A file that is simply missing must still be allowed where it is optional. When creation is refused, the message should name the file actually found, in its real case.

ResolvePath gives back the path when it exists exactly. Otherwise it lists the directory and looks for names equal to the wanted one ignoring case. It returns an error in two quite different situations: nothing matches ("file not found: ..."), or more than one name matches ("two files differ only in case: ..."). Callers where the file is optional only check whether the result succeeded. DbfTable::Open does this for the .FPT memo, WorkArea::Open for the production index, and WorkArea::IndexTag when it resolves the index path. DbfTable::Create does the same in its existence checks through ResolvePath(...).ok(). So an ambiguity reads as "not there". A memo table opens without its memo, the production index is skipped, and Create goes on to write a third file next to two that already clash.

The root cause is that one error channel carries both "absent" and "ambiguous". I could have callers inspect the error text, but that is brittle. Instead I am splitting the lookup in two. A lower-level function returns an empty string for "none" and keeps the error only for ambiguity. ResolvePath becomes a thin wrapper that turns the empty result into the existing "file not found" error, so callers that need the file keep their current behaviour. The optional-file callers switch to the new lookup: they propagate its error, and they treat an empty result as "no memo" or "no index". The function has to be declared in the header, with its comment rewritten to say when the result is empty and when it fails.

In Create, the separate fs.Exists(path) check becomes redundant, because the lookup already returns the path itself when it exists exactly. The "file exists" message now names what was found rather than what was asked for, so a user sees the real case on disk. The rule that a case-only difference counts as the same file deserves a short comment there, since the tables come from programs that treat names that way.

Edge cases need care. When the directory cannot be listed, I keep reporting "none" rather than inventing a new failure; an optional memo in an unreadable directory then stays optional. The memo lookup is still skipped for versions 0x83 and 0x8B. In IndexTag, an empty result leaves the original path in place, so a new index file is created under the given name.

Tests should cover these cases. Opening a memo table with two case-variant .FPT files must fail with the "two files differ only in case" message rather than open without a memo. The same holds for two case-variant production index files. Create beside a single case-variant file must fail with "file exists:" naming the on-disk name. Create beside two variants of the table file or of its memo must fail with the ambiguity error. ResolvePath on a missing file must still fail with "file not found:".